The benchmark table printed for each picture group reports both CPU time and wall time for imgctl and libpng-6. For the "strong" compression setting it reports only CPU time and bytes. That makes the strong run hard to compare: it probably spreads work across threads, so CPU time alone misleads. The table should also show the strong run's wall time next to its CPU time, with the header and rows staying aligned.

In runGroup, the header printf ends with two columns under the "strong" section, labelled "strong" and "bytes". Each per-picture row fills them with strong.ms and strong.bytes. For imgctl and libpng-6 the table already gives ms, wallMs and bytes. strong is filled from the same kind of result, so it probably carries a wallMs field too, but it never gets printed. With parallel work, CPU time and wall time can differ a lot, and that gap is what I want to see for the strong setting.

I'll put a "wall" column between "strong" and "bytes", so that section follows the same time, wall, bytes order as the other two. That takes an extra %8s in the header format and its label, plus an extra %8.1f in the row format with strong.wallMs passed between strong.ms and strong.bytes. Format strings and argument lists have to stay in step, or printf reads the wrong types. The header and row widths both stay at 8, so the columns still line up. I could have dropped CPU time for strong instead, but that would break the pattern and lose information.

The geomean line prints a padding spacer of %88s and then the ratios. The new column sits after the ratio columns, so it does not affect that padding. Only a trailing "strong bytes x" summary follows, and I'll leave it as it is. I'll check that strong really comes from a result that fills in wallMs. A quick run should show header labels sitting over matching row values, with nothing shifted.